When the "load at startup" box or a wallpaper style option is clicked and the choice cannot be stored, nothing tells the user. The loss only shows at the next logon, when the wallpaper never changes. The user should get a warning that gives the reason. The control keeps what the user picked. Restoring the stored choices while the form loads should stay silent.

Today LStart_Click sets or deletes the logon entry and then writes Startup/Enabled, but it ignores both results. StyleClick ignores the result of its Style write too. That is why the current test asserts that registry failures are silent. The settings store's Write is probably moving from an int to a Status, so the description of a failure can go into the message. I want a single reporting step that both click handlers call. For the checkbox, both writes are always tried and one message is shown, whichever failed first. I don't want two boxes when the logon write is denied. The reporting step skips while Load is replaying the stored values, because those calls go through the same click paths but are not the user's doing.

The test should show that when the logon write fails with "Access is denied." exactly one Warning titled "Error" appears, reading "Could not store this choice\r\nAccess is denied.". It should also show that LStart stays vbChecked and that Enabled still reads True. It should then clear the messages so the later steps of the test are not affected.